When I hover the status icon, the tooltip shows the current status (for example "status: 42"). The tooltip should stay up for as long as that status is current. The toolkit may hide it on its own timer first, so the hint can disappear while the status it describes is still shown. The tooltip should last at least as long as the status does, and a test should catch it if it does not.

The existing test sends a help event to form.iInfLog() and checks that the tooltip is visible and contains "status: 42". It then moves window.clock forward by time - time / 2 - 1 and checks that the pixmap is still set and the tooltip is still visible. That fake clock only drives our own status expiry. The toolkit's tooltip label hides itself on real timers, which the fake clock never fires. So the test cannot see whether the toolkit would hide the hint before `time` has passed. The display time we give the tooltip when the status is shown probably needs a look too, so that it covers the status's lifetime.

To test this without real waiting, I find the top-level widget named "qtooltip_label" that is visible. I ask QAbstractEventDispatcher::instance()->registeredTimers for that widget and take the longest interval. The label may have more than one timer running, and the longest one bounds how long the hint can stay, so std::max is the right measure. When no label is visible, the helper returns 0, and the check fails clearly instead of passing by accident. The assertion requires ShownTooltipTime() >= time. Its failure message prints the measured interval, so a too-short auto-hide shows its real value. The check sits right after the tooltip first appears, before the clock advances, because that is when the toolkit starts its timer. The file also needs the QAbstractEventDispatcher and algorithm includes.